The class registry can only create objects whose factory was registered by code that is already loaded. Classes such as the WIA device manager and the portable-device classes therefore exist only if their service has been linked in and started beforehand. Windows code instead expects them to come from a server library found through the registry. I want a class id to be able to map to a library in the system directory, loaded on first use. Failures should return the Windows HRESULTs, and the usual `CoCreateInstance` form with an outer unknown and a creation context should be accepted, so ported code runs unchanged.

Today the registry knows one kind of entry. `CoRegisterClass` stores a `ClassFactory`, a std::function taking an IID and an out pointer. `CoCreateInstance(clsid, iid, out)` looks the class up there, and `CoUnregisterClass` removes it. The existing tests cover this path: the counter class, the thrower, and creation on initialised threads. Anything not registered by already-running code fails as unknown. That is the gap. A WIA client calling `CoCreateInstance` on the device manager class gets nothing unless the WIA service happens to be loaded in the process.

One alternative is to have every service call `CoRegisterClass` at startup. That forces every server into every process and makes the load order matter. I would rather do what the Windows registry does. A second kind of registration maps a class id to a library file name with no folder, resolved against `GetSystemDirectory`. The library is loaded on the first creation of one of its classes and stays loaded for the rest of the process. It exports `DllGetClassObject` with C linkage and hands back an `IClassFactory`, whose `CreateInstance` takes the outer unknown. In-process factories still win for the same class id, so tests and overrides keep working. The WIA device manager and portable-device classes become built-in server registrations. A reset function restores those built-ins, because tests change the table.

The error mapping must match Windows. An unknown class gives `REGDB_E_CLASSNOTREG`. A missing or unloadable library gives `CO_E_DLLNOTFOUND`. A library without the entry point gives `CO_E_ERRORINDLL`. A library that does not serve the requested class gives `CLASS_E_CLASSNOTAVAILABLE`, and an unsupported interface gives `E_NOINTERFACE`. Aggregation refused by the factory gives `CLASS_E_NOAGGREGATION`. On every failure the out pointer should be set to null. Callers pass uninitialised pointers, so the test seeds it with a non-null value and checks that it is cleared. All creation contexts reach the same registrations, so the new five-argument overload does not filter by context.

Keeping libraries loaded matters for one edge case. An object created from a library must outlive both a change of system directory and a reset of the server table. The test should release its served object only after `CoResetServers` and after the directory has been changed twice. If the library were unloaded on reset, the object's vtable would be left pointing into unmapped code.

Other pieces have to exist for the test to run. The header gains the new declarations and the error constants. A small test server library is needed, probably built as `libqxtestserver.so`, with a shared header declaring `CLSID_Served`, `IServedCounter` and its IID. The build should pass its output folder in as `QX_TEST_COMSERVER_DIR`. The test also needs `platform/system.h` for getting and setting the system directory. For the library without an entry point, I can register a class against `libqxplatform.so` in the default system directory, since the test notes it has no class entry.

The test should pin down each of these outcomes in sequence. Unregistered gives not-registered. Registered but absent gives not-found. Then, after pointing the directory at the test server folder, creation succeeds through the five-argument form and the counter returns 1 then 2. A wrong IID fails, as does passing an outer unknown. An unserved class id is rejected by the loaded library, and a library without the entry point is reported as such. An in-process factory wins over the library registration. After a reset, the test class's mapping is gone and the WIA device manager maps to `libqxwiasvc.so` again. Finally the test restores an empty system directory and uninitialises.